Today two processes can open the same database file through Store at the same time and step on each other's writes. A second Store on a file already in use should fail fast, with an error naming the path and the cause, instead of silently sharing it.

Right now Store's constructor just opens or creates the database at path_ and migrates the schema. It holds a writer_ connection behind write_mutex_ and a pool of readers behind readers_mutex_. Nothing stops another process from doing the same on the same file, so two Stores can share one file unnoticed. I want a claim on the file, as a DatabaseClaim member taken before any connection opens. A check done only in the constructor body would not hold the claim for the Store's whole lifetime.

Member order matters. Placing claim_ right after path_ and before writer_ means it is built before writer_ is set up and destroyed after every connection has closed. That way nothing touches the file without the claim. The constructor must throw an error naming the path and the cause when the claim fails. The header comment on Store should say so. The DatabaseClaim header and the build files probably need updating too. Tests should check that a second Store on the same path throws with the path in the message, and that a new Store opens once the first is destroyed.